When an ID3v2 frame is stored compressed and something decompresses it in memory before the tag is saved, writing the tag puts the frame back uncompressed. A frame that was compressed in the file, or marked compressed when it was added, should be written compressed again. Saving should not silently change how frames are stored, and thumbnail data in particular should keep its compressed form.

The reader sets Compressed from the format byte, using 0x80 for major version 3 and 0x08 for version 4. AppendFrame copies the source frame and removes unsynchronisation if needed, then emits the frame as it finds it. Once code such as PrepareFrameForReading in the thumb database has inflated a frame and cleared Compressed, nothing records that the frame was compressed, so it is written uncompressed. I will add a separate StoredCompressed flag instead of leaving Compressed set after decompression, because Compressed has to describe the bytes that are in Data right now. The flag is set by both reader branches and by Compress(). In AppendFrame, a frame with StoredCompressed set and Compressed clear is compressed again on the copy, and the write fails if Compress() fails.

SetThumb needs to decide on compression from StoredCompressed and clear that flag when it replaces the data. Otherwise the new image would be compressed again no matter what the caller asked for. The thumb getters should also refuse frames whose Data is empty. A test should read a compressed frame, decompress it, write the tag, and check that the 0x80 or 0x08 bit is set and the data length indicator is correct.